The card-writing window has several gaps. If its components cannot be loaded, the program just ends and the operator never learns what is missing. Burn can be pressed before any image has been accepted, and the command buttons do not track whether the engine is still busy. A run that writes block devices starts without asking first. After a run there is no summary of how many drives were done or failed, and why. An image file cannot be dropped onto the window. Fixing these makes the station understandable and harder to misuse.

Today `Initalize` returns the engine's non-zero code and nothing else happens, so a missing plug-in centre or card-functions library gives a silent exit. I want a static `StartupFailureText(int code)` that turns each engine start-up code into a sentence naming the missing file. It should be static so it can be tested without a window. The dialog shows that text in a message box. The one exception is `kInitAlreadyRunning`, because the second-instance path already reports that case. The old test that expects a quiet exit has to become one that expects the missing component to be named. Since the box waits for the operator, that run ends by the test's time-out.

The command buttons are currently enabled straight from what the engine asks for. That lets Burn light up with no accepted image, and lets Burn and Restore stay live during a run. My plan is to store the engine's requests in `m_wanted`, set through `SetWanted`, and have `ApplyCommandState` work out the real state. Burn needs an accepted image, and both Burn and Restore need an idle engine. The engine only reports busy and idle, and I don't want to add a new callback to it. So a `QTimer` (`m_busyPoll`) re-applies the state every 150 ms until the engine is idle. At that point any pending rescan from hot-plug runs too, because `m_rescanPending` already holds rescans back while the engine is busy. The tests also change: the checkbox test should expect every command except 1005 to be enabled, and the stored-image test should expect 1005 only for the good image.

Before a run that writes block devices, `ConfirmBlockDevices` asks the operator. A "don't ask again" choice sets `m_dontConfirm` for the rest of the session only. The bottom row gets a second label, `m_summary`, placed next to `m_status`. It takes the stretch that `m_status` has now. It shows `RunSummary`, which is empty before the first run. Its size policy is Ignored so that a long failure reason cannot widen the window; the full text goes in its tooltip. Per-drive progress text comes from `ShowProgressText`, timed by a `QElapsedTimer` per letter that starts at the first progress. `m_runCount` counts the runs.

For drag and drop I'll call `setAcceptDrops` and override `dragEnterEvent` and `dropEvent`, accepting local file URLs. `WriteControlMap`, switched on by `VORLANE_CONTROL_MAP`, writes the control rectangles, their states, the run count and the summary. That lets X-event tests drive the real program, and `showEvent` is a natural place to refresh the map. The built-in English texts also need to cover every id the window uses, so the window stays readable without the language file. Tests should check that Burn stays disabled while the engine is busy, that the summary text is right, and that the failure message names the missing file.